The CRL check code includes the directory key store header only to reach small DER and byte helpers. It also keeps its own copy of CRL-to-DER encoding, which repeats near-identical helpers elsewhere. Common code should not depend on the key store. There should be one shared way to turn an OpenSSL object into DER bytes.

Right now CrlCheck pulls in keystore/DirectoryKeyStore.h, probably for OpensslBytes or related aliases, and defines crlDer. That function calls i2d_X509_CRL and returns nothing when the length is not positive or the output is null. TrustStore has a derOf for certificates, the key store has two toDer overloads, and the signature code has a templated derOf. All of them do the same encode-and-copy. I'm moving that into a shared common header, DerOf, with a derOf template that takes the i2d function. CrlCheck then includes common/CertificateBytes.h instead of the key store. The key store itself uses the shared helper too, and the dependency stops running from common into keystore.

Callers of crlDer still need a look. They probably have to switch to the shared helper and treat an empty result as a failed encoding where they used to check for nullopt. Tests should check that a parsed CRL still encodes back to the same bytes, and that revocation checks behave as before.